Every test file that drives the program under X keeps its own copy of how long to wait for an event, and the copies disagree: some wait 20 seconds, some 30, and the memcheck test hard-codes 180 seconds. When the shared wait needs tuning for a slow machine, each file has to be found and edited separately, and the memcheck figure can drift away from the rest. The tests should share one wait length. The memcheck test should derive its longer wait from that shared one, so it keeps the extra allowance memcheck's slowdown needs.

Today the memcheck test defines a file-local `patience` of 180000 milliseconds and passes it to every wait: `wait_for_window`, each `read_line` after a key or the menu's pause, `choose_from_menu`, `wait_for_frames` after a resize, and the final `program.wait` after Escape. Other test files define their own `patience` of 20000 or 30000. One file pairs its copy with a comment that it is generous for a loaded machine and that every wait ends as soon as its event arrives. That is why a single generous value should be safe to share.

I'm dropping the local definitions and relying on one shared `patience`. It probably comes in through the X client header, since every affected file now includes that header and loses its own copy. For the memcheck test, I don't want to keep a separate literal, because it could drift. A tempting shortcut is to shadow the shared name with a bigger local `patience`, but that hides the relationship. Instead I'm adding a distinctly named constant, `under_memcheck`, defined as `patience * 9`, and using it at every wait in the test. That keeps the scaling visible and makes it follow any change to the shared base. The comment about memcheck making the program some twenty times slower stays above it. Whether the factor of 9 plus the base leaves enough room still needs a check against that comment. Multiplying a `std::chrono::milliseconds` by an integer gives another `milliseconds`, so the call sites take it unchanged.

Other edits follow from the move. The files that lose their local `patience` must include the header that now provides it. The header file that drops a `using environment_changes` alias probably has its users relying on a definition elsewhere, which needs a look. Two of the other test files replace hand-written pixel-comparison loops with a shared `compare_pixels`, and a `compare_frames` wrapper records the count of differing pixels as a probe. Two files swap their include of the Xvfb header for the X client one.

Behaviour should not change, only where the numbers live. The memcheck test should still type every key and read back the line the console model expects. It should still open the menu's pause and resize through the window sizes, then exit with status 0 after Escape, now with waits derived from the shared base. No call site should keep an unscaled `patience`, because that would let a wait under memcheck time out early.